When a process with speech open forks, the child still believes speech is running even though it has no speech worker. It can deadlock on a lock held at fork time or queue phrases that are never spoken. A forked child should treat speech as off.

Today `plat_speech_ready` returns `running` as it is. `plat_speech_say` checks only `running` and `text` before it takes `queue_lock`, and `plat_speech_busy` takes `queue_lock` without checking anything. After a fork the child inherits `running` as true but gets no worker thread. If the worker held `queue_lock` at the moment of the fork, the child's copy stays locked forever, so say or busy hangs. Even without that, anything queued just sits there. I want a single check, `running` together with the current pid being the one that opened speech, and I will use it in ready, in say, and in busy before it touches the lock. I need to confirm that `owner` is recorded when speech opens.

Resetting state with an at-fork hook is the obvious alternative, but it cannot honestly repair a mutex that another thread owned. Comparing pids when each call is made is simpler and cannot deadlock. The sound device needs the same treatment: in a child, `plat_sound_close` should drop the inherited handles instead of stopping the parent's sources, and it needs its own owner pid. Whether `plat_speech_close` behaves well in a child still needs a look. The test should fork through the fast death-test style while the parent is speaking. It should check that the child sees ready as false and say returning 0, and that the child ends cleanly both by exit and by a fatal notice.